Every screen's showUpper and showLower take the whole in-memory test window. As a result the infinite-walls and step-wall screens, and the two-dimensional screen in its benchmarks, can read and write any named field or picture panel, not only the ones that belong to them. A screen that reaches into another screen's controls would go unnoticed by tests and benchmarks. Each screen should see only its own set of controls, and every test and benchmark that presses its Show buttons should keep passing as before.

Today the tests in this file build a MemoryControls, type into entries such as Text2, Text4, Text6 and Text10 through Text16, and pass the whole `ui` to `InfiniteWallsScreen::showUpper`/`showLower` and `StepWallScreen::showUpper`/`showLower`. Each screen therefore probably takes the generic controls interface and looks up fields and panels by name across the entire window. Nothing in that signature stops the step-wall screen from touching the infinite-walls pictures or the reverse.

I want each screen's entry points to take a view scoped to that screen. MemoryControls then hands out those views through accessors: `infiniteWalls()`, `stepWall()` and `squareBox()` for the two-dimensional screen. Every call site has to move over. That covers these level-label tests, the exactness, spoken-summary and step-wall tests, the window helpers in the other test files, and the six benchmarks. One alternative is to keep passing `ui` and rely on an implicit conversion, but that would hide which slice a call uses. Naming the accessor at each call makes the scope explicit. Test setup still types through `ui.field(...)` and reads back through `ui.panel("Picture3")` and `ui.panel("Picture4")`. So the scoped views have to share storage with the whole window, because otherwise the overprint checks would read empty panels.

While editing the includes I move `testing/memory_controls.h` below `plot/qt_painter.h`, so the include list stays sorted. The existing overprint checks across n, L, m and U already pin the behaviour down. They must produce the same drawings as before, which shows the views write to the same panels the tests read.